The Word dispatch bridge can call Word but cannot hear from it. Subscribing to the application's WindowSelectionChange, or to a command-bar button's Click or a drop-down's Change, over the COM path throws "events not bridged". That means add-in code that depends on events cannot be tested against the dispatch server at all. These events should reach subscribers the way they do from real Word. A handler that throws must not disturb Word or other subscribers. Dropping a subscription must stop its calls. Subscriptions must not leak objects, even after the client itself is gone.

Today the test fixture's model contract answers deliversEvents() with false, so the shared contract suite probably skips its event cases for this bridge. A dedicated test, EventsAreNotBridgedYet, pins down that subscribeWindowSelectionChange and subscribeClick throw EwordEventsNotBridged. The simulated server's objects are plain IDispatch servants over name tables. They offer no IConnectionPointContainer, so a client has nowhere to advise a sink, and the client side refuses up front.

I want the server to behave like Word here rather than open a private callback channel. The client must work against real Word, so the only honest test is one where the client advises a sink through IConnectionPointContainer. The application gets connection points for the three application event interfaces that carry WindowSelectionChange. Command-bar controls get the Office button and combo-box interfaces. The server then calls every advised sink when the model raises the event. The sending side ignores what the sink returns and goes on to the next sink, as Word does. With this in place I can drop the deliversEvents override so the contract suite exercises events too, and replace the old refusal test.

Ownership is the subtle part. The sink must be held across its own call, because a handler may unadvise itself. A subscription must also keep the Word objects it needs alive after the client has released the control, the application and the server. I want a test that resets the controls, the client and the server, clicks again, and still sees the handler run. Once the subscription is dropped, the advised sink count, the client's live event sinks and the server's live objects should all return to zero. The server's live-object count should now include connection points and their enumerators, and the header needs an advisedSinks() counter.

The edge cases to pin down are these:
- A button refuses subscribeChange and a list refuses subscribeClick, both with EwordCallRefused, and a deleted control refuses any subscription.
- A handler that throws a std::runtime_error, or something that is not an exception at all such as 42, must not stop a second subscriber. It must not stop later events either. The call that raised the event must still take effect, so the selection start ends at 1.
- At the raw COM level, the client's sink answers a failing handler with DISP_E_EXCEPTION carrying the message, and answers an unknown DISPID with S_OK.

A connection-point test should check each of the three application points at the COM level:
- It reports its interface and leads back to the application's identity.
- The application does not offer Word's oldest events interface or the button interface.
- The selection is not a container at all, and enumerating the application's points yields exactly three.
- The client advises only to the newest interface, so the older point lists no connections.
- Unknown cookies and cookies from another point give CONNECT_E_NOCONNECTION, and a sink lacking the interface gives CONNECT_E_CANNOTCONNECT.

Finally, the many-calls leak test should include events. Each busyRound subscribes a handler that reads the selection's Start and throws from the second event on, then moves the selection twice. Over 500 rounds I expect at least 1000 events. The task-allocator spy should show nothing growing, which covers the BSTRs in the exception info. Nothing should remain advised on either side afterwards.